The "Alarm log" window opens empty and does nothing. ShowAlarmLog and LinkStateChanged have no bodies. Users need it to show either the alarm history or the alarms active now, as the image holds them. They also need to clear the history in the controller when the link allows changes, and to see when the controller confirms the clear.

Today TAlarmLogForm only sets its object name, its title and a 720×480 size. ShowAlarmLog and LinkStateChanged are empty, so the window never displays anything and never reacts to the link. I want a pair of radio buttons to choose between history and current state, and either button redraws the list. The list goes in a read-only, non-wrapping, fixed-font text box, since the lines are padded into columns. Below it go a clear button, a hidden "reset done" label and a close button. The header needs forward declarations for these widgets, plus showEvent and keyPressEvent overrides, and private helpers to build and order the controls.

The clear button's enabled state follows the communication window's ChangesAllowed, the same access rule the log data form uses for its reset. The confirmation arrives through the communication dispatcher's alarmLogCleared handler, which is set in the constructor. SendClearRequest returns false when there is no path to the controller, so the click can tell the user instead of silently doing nothing. Tests should pin down three things. The button tracks the link state. The label appears only after the confirmation. The hidden window doesn't redraw.